The battery-question helper on the receiver dialog has a stop flag that nothing ever sets, so the "Start" handler checks a condition that can never be true. The interface should say what actually happens, and the No path should be covered by a test.

Today `Receiver::ask_battery` takes a `bool& stop`, resets it to false on entry, and never sets it to true. `Command1_Click` declares the flag, passes it in and returns early when it is set, so that early return can never run. Readers will assume some answer to the battery question cancels the whole command, and it does not. A No only yields nullopt and the flow continues to the class-kind notice. I will drop the parameter and the dead check rather than make the flag mean something, since no behaviour depends on it. I will also add a header comment saying the helper asks the battery question, shows the warning dialog on Yes and returns nullopt after No.

A test should pin down the No path for the Class evaluation. It holds cell (39,5), answers No to the battery question, then Ok to the turnout notice and to the closing message. It then checks the exact notice text, which is probably for a kind the code does not recognise, so the notice has no kind line. Separately, I will remove the unused `platform/whole_number.h` include from the evaluation-grid source.